The export encoder's tests only check that its output parses back to the same data. They never check the exact bytes. The export file has always held Qt's indented JSON with each indentation level halved to two spaces. Any change to how the encoder writes JSON could therefore alter files without a test noticing. I want a test that fixes the exact bytes across awkward content: control characters, lone surrogates, large and special numbers, dates, byte arrays, key ordering, empty containers, top-level lists and bare scalars. Exported files must stay identical to what users already have.

Today `data_export::encode` takes an answer map. If the map has a "payload" entry, it writes that payload as JSON indented by two spaces. Otherwise it writes the whole answer. The existing test, PayloadIndentedByTwoSpacesElseTheWholeAnswer, only confirms that `QJsonDocument::fromJson` reads the result back to the original map. That catches lost data but not a changed byte. A different escape for a control character, a number written another way, a trailing newline or a shifted key order would all pass. Since the file format is what users keep and compare, the bytes themselves are the contract.

I need a reference for those bytes that doesn't depend on hand-written golden strings. The format is defined as Qt's own indented form with every line's indentation halved, so I can compute the expected output the same way. I take `QJsonDocument::toJson(Indented)`, drop its final newline, split it into lines, and remove half of each line's leading spaces. This works because Qt indents four spaces per level, and newlines inside strings are escaped, so every raw newline is a line break Qt inserted. Golden literals would be fragile and tedious for emoji, surrogates and number formatting. Computing the reference makes "same as Qt, halved" the actual claim under test.

Bare scalars need separate handling because `QJsonDocument` only holds objects and arrays. For those I wrap the value in a one-element array, serialise it compactly, and strip the brackets. That yields Qt's textual form of the scalar alone. The comparison also pins down that there is no trailing newline after the payload.

The cases should stress everything `QJsonValue::fromVariant` and Qt's writer handle specially. For strings I want:
- all characters below 0x20
- quotes, backslash, slash and DEL
- several scripts, including astral characters and an emoji modifier sequence
- a lone high surrogate, a lone low surrogate, and a high surrogate at the end
- U+FFFE, U+FFFF and U+FEFF
- a null `QString`

For numbers I want zero, a negative, a 64-bit integer above 2^53, the qint64 and quint64 maxima, a large unsigned int, and fractional and whole doubles. I also want 1e21, 1e-7, negative zero, a float, NaN and infinity.

Other values to cover are booleans, an invalid QVariant, nullptr, a QDateTime, a QByteArray, a QVariantHash (whose iteration order differs from a map), and nested empties. Key ordering needs uppercase, lowercase, non-ASCII, astral, U+FFFF, the empty key and a key with a space. Finally, I include a top-level list, an empty map, an empty list, and a bare string, number and null.

For map payloads I also assert that the bytes read back as what Qt itself makes of the content. This keeps the test meaningful even where Qt's conversion is lossy, such as for NaN or byte arrays. It compares to Qt's interpretation rather than the original variant, which would differ for those types.

Adding this test needs new headers in the test file (QDateTime, QJsonArray, QJsonObject, QJsonValue, cmath, limits), and probably nothing else here. The reason to pin this now is probably that the encoder's implementation is being reworked elsewhere. That code still needs a look to confirm it passes every case. If any case diverges, the encoder should change, not the reference.